The scripted UI test harness fails a run whose program ends before all scripted steps are taken. It ignores scripted folder-requester answers that are never used. A leftover answer means the program never showed a requester the test expected. That should be reported as a test failure too, not passed silently.

ExpectEveryStepTaken runs when the program ends. Today it returns early when steps is empty. Otherwise it adds a failure naming how many steps were taken out of the scripted total. Folder requester answers sit in a separate queue, folderAnswers, which this check never looks at. So a test can script an answer for a requester the program never opened and still pass. The answer is just dropped, and the test's expectation about the requester is never checked.

I'll check folderAnswers at the top of the function, before the steps.empty() early return, so the check still runs when every step was taken. If answers remain, I call ADD_FAILURE with the count and the first leftover answer, since that is the requester most likely missed. Then I clear the queue so a second call doesn't report it again. I'll reword the comment to cover both cases. A test should show that an unconsumed answer fails even when all steps ran.